Browsers that show the display page through the built-in web server only see the finish data change when the page reloads itself, so results appear late. Each change to the finish data should reach those browsers at once, while the page file on disk keeps its usual pace.

Today DisplayPages only produces pages on its timer tick. It builds the start or finish page and hands it to the writer thread, which writes the file. A browser served by the HTTP server therefore lags behind the data by up to one timer interval. Changing the interval would also change how often the file is written, and that pace should stay as it is. So I add two optional hooks to Environment. One, `watched`, asks whether any live browsers are present. The other, `publish`, passes them the page. A new `data_changed` slot pushes the finish page immediately.

The slot does nothing when the display is off, when it is in start mode (display_mode 1), when either hook is unset, or when nobody is watching. That way the page is not built for no one. The tick also publishes every page it builds while someone is watching, which keeps browsers current between edits. The screens binding has to wire the hooks to the HTTP server and connect competition_changed to data_changed.

A test should open a live WebSocket and expect the current page first. After a runner is added and data_changed is called, the next message should hold the new name. It should also check the connection cap.